Building an ODBC connection string can go wrong when an attribute value begins with a double or single quote. Such a value is written out unbraced, so a reader of the string takes the leading quote as the start of a quoted value and misparses it. Values like this should come through intact.

Today odbcValue returns a value unchanged unless it holds a semicolon, an opening or closing brace, or leading or trailing whitespace. Otherwise it wraps the value in braces and doubles any closing brace. A value like "abc or 'secret passes every one of those checks, so it goes out bare. A connection-string reader that allows quoted values then treats that first character as an opening quote and reads the rest wrongly. I'll add one more condition: a value that starts with a double or single quote also gets braced. That fits the existing brace-escaping path, which already covers everything that path needs. Quoting the value another way would bring in a second escaping scheme for no gain.

Quotes inside the value, after the first character, stay unbraced. I'm assuming readers only care about a quote at the start, which is also what the comment will say. An empty value still comes back as it is. Tests should check that values starting with " and with ' come back wrapped in braces, that a value with a quote in the middle comes back unchanged, and that the existing semicolon, brace and whitespace cases behave as before.